Scanned pages come out of the writer as images only, so the resulting PDFs cannot be searched or copied from. I want recognised words placed on a page as invisible text, aligned with the words in the image. This should work when a new document is built and when a text layer is added to an existing PDF. It should reuse one empty-glyph font per document, so scans become searchable without any visible change.

Today the font list only knows real faces. `GetFontByInfo` creates a `TPDFWriterFont` for a face, style and text kind, and `FillMetrics` measures an installed TrueType face. Nothing can carry the empty-glyph font that invisible OCR text needs. The interface fonts use to reach their document, `TPDFFontDocument`, is declared inside this header. That interface gives a font the settings, object numbers and object writing it needs. An incrementally updated file is not a full writer document, yet it still has to write a font through that interface. So I move `TPDFFontDocument` into its own `font_document.h` and include it here. Both the writer document and the incremental updater can then implement it without pulling in the whole font list.

For the font itself I add a `Glyphless` flag on `TPDFWriterFont` rather than a separate class. The list, counts, `GetFont` and `Clear` then treat it like any other entry. `GlyphlessFont()` returns the single instance per document and makes it on the first request. Edge cases still need a look: the writing path must branch on the flag and emit the empty-glyph program from glyphless_font.h. It must also not measure an installed face. A real face that happens to share the name must not be returned in its place. Probably `CheckArchivable` must treat this font as embedded so PDF/A output still passes. Tests should pin down that two calls return the same object and add exactly one entry to `GetCount`. They should also show that `Clear` drops the font, so it is made again afterwards, and that the written font object carries the glyphless program.